When a tip field holds something that isn't a valid number, the tip sheet quietly wipes it. Typing "70" or "x" blanks the field, so the user cannot see what they typed or why it vanished. The typed text should stay, and a faulty row should be marked and left out of the check with a reason. Numbers should still be shown in their canonical form.

Right now TipSheet::setField passes every field through validated(), and that clears any value it rejects. That is why setLine(1, "3,70,22") reads back as "3,,22,,,,". The test that covers this is TipSheet.TipLines. The information is lost before evaluation ever runs, so the check has nothing left to report. I'll keep validated() for the hidden field only, which stays strict: "27" there still comes back empty. For the other fields, text that parses as an integer is stored in canonical form, so "022" becomes "22". Anything else is stored trimmed as typed. I drop commas and CR/LF from it so that one field can never split a tip line when it is serialised.

Keeping invalid text means evaluation has to flag it instead. The plan is that a row fault marks the offending fields and shows a red reason. The CLI --row also has to report an error, because it can no longer rely on input being scrubbed. clearUnlocked must reset the new faulty marks. The test should pin down four things: "x" and "70" survive, "022" comes back as "22", "7,7\r\n" becomes "77", and the hidden field still rejects 27.